When a BMP file is damaged, the reader fills in missing pixels with index 0, or cuts a colour table that runs past the end of the file. It then still reports status 1, the same as a clean read. A damaged picture therefore looks complete to anyone relying on the status. Such reads should report a partial result with exactly one message, as the icon and AVI readers are meant to do.

Today the BMP reader's tolerant path works, but it says nothing about it. Two cases show this. In one, the header promises more pixel data than the file holds. In the other, the pixel offset points far beyond the file, so missing pixels are read as index 0. Both return status 1, the code for a whole, faithful read. The caller cannot tell a good file from a guessed-at one. The other readers are being brought to the same rule: status 2 for a partial read, plus a single line of text.

I want the reader to keep producing the document, with the palette still capped at 256 and the missing pixel still black. It should raise the status to 2 and emit exactly one message per damaged read, no matter how many rows or entries are affected. The tests should pin down status 2, exactly one message text, and the unchanged content checks. The "every cut of a valid file" loop still needs a look, to confirm that truncated files returning status 2 are not rejected by its expectations.